The LWOB import test compares our reading of each real LightWave object against OpenSceneGraph's osgconv. It looks for that tool only at a fixed path under /usr/bin. Where osgconv is installed somewhere else on PATH, such as /usr/local/bin or a package manager's prefix, the comparison silently never runs. When the tool is missing altogether, the test still passes with nothing to show that half of it was left out. I want the tool found wherever PATH puts it, and I want a run without it to be reported as having skipped the comparison, not as a full pass.

Right now ReadsEveryRealLwobObjectAsTheSecondOpinionDoes sets haveOsg from fs::exists("/usr/bin/osgconv") and runs the hard-coded "/usr/bin/osgconv" through std::system. On any machine where osgconv lives elsewhere on PATH, haveOsg is false and every file's cross-check is skipped. The triangle and point counts are still checked, so the test goes green and gives no sign that the second opinion never ran. That is the real problem: our own reader's numbers pass, and nobody learns that the comparison was absent.

The fix has two parts. First, I look the program up on PATH myself. I want the full path back, not just a yes or no, because the command I hand to std::system should name the same binary I checked. If I found one and the shell picked another, the check would mean little. FindTool takes getenv("PATH") and falls back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first candidate that access(..., X_OK) accepts, or an empty string. That needs <unistd.h>.

Edge cases in the walk: an empty element, from a leading, trailing or doubled colon, must not be treated as a directory. The `end > start` guard skips those rather than testing "/osgconv". The loop condition `start <= dirs.size()` lets the last element be handled when there is no trailing colon, and `start = end + 1` then steps past the end. The path now goes into the command in single quotes, in the same way as the in and out files, so a directory with spaces still works. A path containing a single quote would still break the command, but that seems too unlikely to be worth escaping here.

Second, the skip has to be visible. Other test files are taking up a shared skipped_cases.h helper, so I use its SkippedCases: when osgconv is empty I Add a note that every file's comparison with osgconv was left out, and why. At the very end, after all files are checked, SKIP_IF_CASES_LEFT_OUT(skipped) turns the test into a reported skip. The macro must come after the loop and not at the point of detection, because the per-file count checks should still run and be able to fail. I should check that the macro does nothing when no case was added, so that a full run still passes plainly. Putting a GTEST_SKIP at the top would lose those count checks, so I avoid that.

No new test is needed for the helper itself. What matters is that, with osgconv on PATH outside /usr/bin, the comparison runs and its Contains checks pass both ways. Without osgconv, the test should report a skip with the given reason, not a pass.